The engine has no musical time. There is no beat grid, no metronome click and no MIDI clock out, so players can't hear a tempo or sync other gear to the looper. I want a click and a clock that land on the exact frames of the audio they belong to. Under JACK they should go out on their own ports. The GUI also needs to know where the engine is in time.

Today AudioEngine::Block mixes the loops, runs m_Delay and m_Reverb on m_Output.m_Buffer, writes the output and meters it, then advances m_Frame by KorvelInfo::BufferSize. m_Frame is a plain int64_t that only the audio thread touches, so the windows have no proper way to read the engine's position. I plan to give the engine a transport that owns the tempo map, the metronome and the clock. The constructor prepares it with the sample rate and block size, so it can allocate its buffers before the audio thread ever runs.

In each block the transport runs after the effects and before m_Output.Write(). That way the click it mixes in skips the delay and reverb. It also means the click and clock pointers it hands to Output are already set when Write passes them to JACK, which keeps every click and clock byte on the same frame as its sound. The transport is handed the block's first frame, taken before m_Frame advances. After the advance I publish m_Frame into an atomic with relaxed ordering, so the GUI can poll it without taking m_Whole.

A test should pin down three things. With no tempo set, nothing comes out. Clock Start should fall on a bar line. Clock ticks should fall exactly 24 to the beat at the right frames.